Today comtest's stop signals only work during a running test. Ctrl+C, SIGTERM or SIGHUP while a dialog box is open or at start-up does not end the program promptly, a signal the parent told us to ignore may not stay ignored, and SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE can kill the process while a port is still held with changed settings. A settings file that cannot be read quickly should not hang start-up. Users need comtest to stop cleanly from anywhere, leave ports as it found them, and say why on standard error. The help text must describe all of this, plus the fact that the public-name collection exits before the rest of the command line is checked.

At the moment the help text in kDetails says that Ctrl+C (SIGINT), SIGTERM or SIGHUP during a test ends it as "Конец теста" does, sets the port back, says so on standard error, and that comtest ends by that signal. That is only true inside a test. Outside a test those signals probably hit default or toolkit handling, so comtest can sit in a modal box or in start-up code. The other default-fatal signals skip the port restore altogether. I am reworking the signal handling so the three stop signals are noticed within a second wherever the program is. A signal ignored at start stays ignored, so nohup and similar wrappers keep working. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE restore any port under test before their default action goes ahead.

Since the help text is what users read, it has to match. The paragraph in kDetails gets the new scope: within a second, in a box or at start-up too. It also says that one line on standard error names the signal and that the ignore rule holds. The Files section lists what goes to standard error, so it needs two more cases: an end by a stop signal, and a settings file that could not be read in a second. That second case comes from a read timeout I am adding to the settings load. kCollectPublicsDescription also gets a note that the collection ends before the rest of the command line is parsed, so a bad option next to it is not reported. That is how it behaves now.

Tests should pin the doc and the behaviour together. Sending SIGTERM while a message box is up should end the process by that signal, with one stderr line that names it. An inherited SIG_IGN for SIGINT should survive. SIGUSR1 during a test should leave the port settings restored. A settings file on a blocking FIFO should give the timeout line and let start-up go on. The exit-status section needs a look to check it still fits.